Exporting a list into an ODBC data source rejects or mishandles ordinary column captions. A caption with a dot, such as "Adress-Nr.", or one containing a quote character is refused with "Der Spaltenname … wird nicht unterstützt." Exporting again into a table an earlier export created can fail to find that table or its columns. This happens when the names differ only in case or in how their accents are composed, or when the driver reports them in another encoding. On MySQL, long memo texts do not fit the text column. Any caption the database itself accepts should export, and re-exports should find their own tables again.

Today `quoted` hands each name to the driver's `escapeIdentifier` and accepts only a result that is the unchanged name inside one of three marks. It gives up on names longer than 128 characters, on names containing the mark, and on anything the driver did not wrap whole. Qt's quoting splits a name at ".", so a caption like "Adress-Nr." comes back in pieces and is rejected. That covers many real German column titles. Table lookup compares `db.tables()` entries only case-insensitively. Column lookup compares the field names of a probe query's record, by a case-insensitive `indexOf` first and then case-insensitively again.

Two causes sit behind the failures. First, the quoting is the driver's generic one, not the data source's. Second, matching relies on names as the driver hands them back. Some drivers return table and column names in a different encoding or normalisation from the one we wrote, so a table we created ourselves looks absent. We then try to CREATE it again, or we report a missing column.

I won't work around Qt's quoting. I'll ask the data source directly with SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR, wrap the name in that mark and double any mark inside it. That is the standard rule, and it lets the database refuse what it truly cannot take, with its own message. If the driver says nothing, I fall back to the standard double quote. A blank answer means the source knows no quoting, and then only plain identifiers matching letters, digits and underscore pass. Names that are empty, only blanks, or contain control characters are still refused. I'll pull the handle extraction into `connectionHandle` and the SQLGetInfo call into a small `info` helper that `systemName` also uses. The helper passes `sizeof value - 1` so the buffer always stays terminated, and returns empty on a null handle.

For finding things I'll let the database do the matching. Names are compared after NFC normalisation and case folding, and the first match in the table list wins. If the list yields nothing, I probe with "SELECT * FROM table WHERE 1 = 0". Each column is tested the same way, by selecting it qualified with its table. The qualification matters because SQLite reads an unknown double-quoted name standing alone as a string literal, so an unqualified probe would always succeed. Only when the name as we would write it is refused do I look for a record field with the same comparable letters, and then I confirm that candidate by probing too. Quoting now happens before the existence branch, so a bad column name fails early for new and existing tables alike. The text-column fallback for a new table is now guarded by `!exists` explicitly.

On MySQL, TEXT holds only 64 KiB, so new text columns become LONGTEXT with utf8mb4. SQL Server keeps NVARCHAR(MAX) and other systems keep TEXT. The grid-to-table filling elsewhere is changing alongside this. There, emptied captions fall back to the field name or column number, and captions differing only in case get numbered apart. That fits, because the database will treat "Kunde" and "KUNDE" as one column.

Tests should run against SQLite and, where configured, MariaDB, checking the stored column names in order and using each backend's own quote. I want captions with dots, quotes and backticks to export and read back unchanged. A second export into the table the first one made should succeed when captions differ in case or accent composition. A long memo should survive intact, verified with the backend's character-length function. Since each test needs an empty database and unixODBC caches its ini files, the test fixture keeps one ini folder per run and deletes the SQLite file at the start.